The frpc tunnel code only needs to send events to the console window, yet it depends on the whole desktop-shell window host interface. That ties tunnel code to the app layer and makes it harder to test. Tunnel events should rely only on a narrow event-sending dependency.

Right now `send_console_event` takes a `WindowHost&` and calls `host.emit_to(kConsoleWindow, name, payload)` inside a try/catch that swallows any failure, so a window that rejects the event never stops a watcher. The only part of `WindowHost` it uses is emitting. Still, it pulls in "app/window_host.h" along with the window, webview and tray surface. The sso code has the same coupling through `Core`. The plan is to move `emit_all`/`emit_to` into a small `EventSink` interface in "base/events.h" and make `WindowHost` derive from it.

I considered keeping `WindowHost&` and only forward-declaring it, but that leaves the layering problem in place. With the narrow type, the header forward-declares `nv::EventSink` instead of `WindowHost`. Callers that pass a `WindowHost` keep compiling, because the derived-to-base reference conversion is implicit. The swallow-all catch stays as it is. A test should pass a fake `EventSink` and check that events go to the console label with the given name and payload, and that a throwing sink is ignored.